Verifying a large endgame table with tbverify is slow: a big table takes minutes and prints nothing until it finishes, so there is no way to tell how far along it is or whether it has stalled. Most of the time goes into looking up every successor of every position through the general tablebase probe. Make verification much faster without weakening it. Every reached position must still be checked against the value its successors imply. Large tables should report progress while they run. There should also be a test showing that the verifier actually catches altered values.

Today `verifyOne` decodes every placement for both sides to move and checks each legal one that `worthChecking` keeps. It asks `valueFromSuccessors` for the value one move more makes, and compares that with the stored byte. `valueFromSuccessors` generates the moves and sends each successor through `lookUpTbValue`. That is the full probe: find the material, pick the record and file side, build the piece lists, run the index routine, read the byte. Doing that for every successor of every position is most of the cost. Each checked position also bumps `counts.positions`, which all the `runParallel` workers share, and that contention adds up over hundreds of millions of positions.

The useful fact is that a move which neither captures nor promotes keeps the same material. Its successor sits in the same table, on the other side to move. Its piece lists are the parent's lists with one entry changed. So I build the lists once per position with `pieceListsOf`, and extend that function to report each man's entry through an optional `entryOf` array. Then, for each quiet move, I overwrite that man's entry with `m.to` and call `indexRoutine[side]` directly with `q.epSquare`. I put the old square back afterwards so later moves see the parent's lists. The successors' table side is `(p.toMove ^ 1) ^ table.first`, since the record may name the other colour first. I gather every successor's byte address first and prefetch it, and only then run the win/loss reasoning over the values. The memory latency of the reads then overlaps instead of coming one miss at a time. Captures and promotions leave the table, so they keep using `lookUpTbValue`, and their value is parked in a local array so the second loop can treat every move alike.

I could cache the record lookup inside `lookUpTbValue` instead. That would still pay for the material count and list building on each successor, and it would not give the batch of addresses that prefetching needs. Working from the parent's lists is cheaper. It is also confined to the verifier, so the probe used elsewhere stays as it is.

Several edge cases need care. An index at or past `positionCount[side]` must not be read; I return 127, the same as an unreadable successor. A 127 read from the table still returns 127. `table.first` comes from `recordOfMaterial` on the probe position found while checking the files. The byte pointers use `sides == 2 ? side : 0`, because a table with only one file serves both sides. Mate and stalemate with no moves are handled before any list work, as before.

For the counter, each worker counts into a local variable and adds it once at the end of its range. For progress, tables with more than 2^26 positions pass `runParallel` a label naming the table and the side to move. Smaller tables pass null so their output stays quiet. `runParallel` probably needs to accept that label; I still need to check it.

The test should show that the faster path still catches real errors. I copy kpk uncompressed into a temporary directory and link in the compressed kqk, kbk and knk that its promotions read. On each side I change four random non-127 bytes, flipping 0 to -126 and anything else to 0. I expect at least that many errors in the summary. I also build krk with tbgen and change one byte that holds 127 to 0, expecting the "1 indices that no position reaches do not hold 127" line. tbverify should then exit with status 1.